Netpbm images that place comments where netpbm allows them decode wrongly. A '#' that directly follows a header number, as in "P5 2 1 255#c" or "P5\n2#c\n1 255", is not read as the start of a comment. After maxval, the comment text ends up in the pixels. In plain formats (P1, P2, P3), digits inside a comment are taken as samples or bits. Both the memory and the file entry points should skip such comments and produce the same pixels. Raw pixel bytes must still never be treated as comments.

Right now `parseHeader` reads a number, stores it, and then consumes one byte if the dialect sets `terminatorConsumed` or the header is complete. It never checks whether that byte is a '#'. Once maxval is read, that single byte is taken as the separator, so in "P5 2 1 255#c\nAB" the '#' is eaten and the pixels start at "c\nAB". For a number that does not complete the header, what happens to a following '#' depends on the dialect. That is probably why the two entry points can disagree on such input. On the pixel side, `plainNumber` and `plainBit` skip every non-digit and stop at the first digit. So "# note 7" yields a sample of 7, and "#1111" in a P1 file yields four lit bits.

For the header, I want to peek after each number. A '#' there is consumed and the rest of the comment goes through the existing `skipComment`. Otherwise the old single-byte separator rule stays as it is. This handles the comment before the separator rule gets a chance to treat '#' as the separator. It also means a comment after maxval runs through its newline, so the pixels start after it. If a comment has no end, the header is left short or the pixels empty, and the existing checks should then fail the decode or fill nothing. For the plain formats, I'll pull the "find the next digit" loop into one helper, `plainDigit`, that both `plainNumber` and `plainBit` call. It skips non-digits and skips comments through the end of their line. If `skipComment` reports that the input ended, it returns end. Doing it once keeps P1 and P2/P3 from drifting apart.

Raw data has to stay as it is. After the separator byte, a '#' in P5 or P6 pixels is just a byte value. Only the spot straight after a header number and plain sample scanning get comment handling. I'll also widen the file's top comment to say where comments may stand.

The test should run every case through both `IMGLoad` and `IMGFromPPM` and compare the words each produces. It needs a '#' right after the width, after the height, and after maxval. It needs a raw "#c" in the pixels that decodes to 0x23 and 0x63. It needs comments between and inside plain samples for P2, P3 and P1, with digits inside the comments that must be ignored. Finally it needs an unended comment in plain data, which ends the data and leaves the remaining pixel at 0.